Clearing a large tree with our delete is noticeably slower than `rm -rf` on the same tree. Most of the extra time goes into the per-entry work of removing each file and each emptied folder. We want deletion of many files to come much closer to `rm -rf` speed. What callers see must not change: deleting a file that is held open still fails with EBUSY. A symlink passed as a folder is still unlinked. Every failure still names the operation and the full path with the right error. This matters because large trees are the common case, and the gap grows with the number of files.

Today `delete_file` checks `held_open` and then calls `unlink` on the full path. For every file the kernel walks the whole path again from `/`, even though files mostly arrive folder by folder with the same parent. `remove_empty_folder` always calls `lstat` first, to learn whether the entry is a symlink, and only then picks `unlink` or `rmdir`. That is an extra system call for every folder, and it almost never changes the outcome.

For files, I want to open the parent folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, keep that descriptor, and call `unlinkat` with just the name. The descriptor is reopened only when the parent changes or the last attempt to open it failed. I keep it `thread_local`, so it needs no lock, and it is closed by a destructor or when the next folder is opened. I only take this route when the path is absolute, its last slash is past position 0, and a name follows that slash. A relative parent could be redirected by a change of working folder. A path like "/x", or one ending in a slash, just goes by the full path. If opening the folder fails, or `unlinkat` fails for any reason, I fall back to a plain `unlink` on the full path. That way error reporting stays exactly as it is now, and an error seen through a stale descriptor never reaches the caller. One gap remains: if the folder was renamed away after it was opened, a success through the old descriptor could land in the old folder. I need to look at how callers order their work before relying on it.

For folders, I try `rmdir` first and save errno. Only on ENOTDIR do I `lstat`, and if the entry is a link I `unlink` it. Every other case throws "rmdir" with the saved error.

Tests should cover these cases:
- many files across several folders, with correct deletion;
- relative paths;
- the EBUSY case;
- ENOENT reported as "unlink" with the full path;
- a folder removed and recreated between two deletions;
- a symlink to a folder passed to `remove_empty_folder`;
- a non-empty folder still throwing "rmdir".